Building chart series from long histories is slow. For every new local day that readings fall on, the local-day clock converts two clock readings, the day's first and last second, into instants through the library, and those conversions are costly. A file with years of daily readings pays that price once per day. I want consecutive days to be resolved much more cheaply when the UTC offset plainly has not changed. Offsets, uniform-day flags and the instants produced must stay exactly as they are now, including around daylight-saving changes and in any zone the platform supports.

Today `LocalDayClock::day` looks in its cache first. On a miss it builds `tm` values for the day's first and last second and passes both to `libraryInstant`. From the results it derives `d.offset` and marks the day uniform when both ends show the same offset. Readings usually arrive day after day, so nearly every miss belongs to the day after the previous miss, and the offset nearly always carries over. Converting an instant to local fields is several times cheaper than converting a clock reading to an instant. So I want to predict the next day from the previous one and check the prediction with instant-to-local conversions.

I plan to add a static `shows(instant, local)`. It runs `platform::instantToLocal` and tests whether the fields, counted as seconds on the local calendar, equal `local`. The chain state lives in `chained_`, `chainKey_` and `chainOffset_`. After the full path runs, a day counts as chained only if it is uniform and its offset still holds 7200 seconds past its last second. Because of that check, the next day's start is reached with that offset and is not a repeated reading, so it needs no conversion. For that next day I check its last second and the instant two hours later. If both show the chained offset, the day is uniform, assuming at most one offset change per day, which is the same assumption the full path makes. The fast path moves `chainKey_` forward, so a run can continue indefinitely. If `shows` fails, or the day is not `chainKey_ + 1`, the code falls back to the full path, which resets the chain. `local1` moves above the branch so both paths share it. The header needs the new members and the declaration of `shows`.

Tests should run each path in a zone with daylight saving and compare the cached offsets and uniform flags with what the full path alone gives. They should cover a change on the day after a chained day, a change just after midnight inside the two-hour window, days requested out of order, and repeated lookups of the same day.